When a preset store (a display-mode switch) holds the UI thread for its command lines and up to 20 s of polls, the program's close cannot begin. A termination signal arriving in that window saves nothing, so a kill before the close loses the user's work. The work should be saved at once instead.

Today the link set-up module gives the processor layer hooks it cannot otherwise reach: a receiver factory and a message box, both kept behind g_hookMutex. SwitchDisplayMode and LeaveDisplayMode block the thread that calls them while they send lines and poll with JobPause. On the UI thread that stalls the close, so after SIGTERM nothing is written until the store finishes. I would rather not have the request layer know about the bootstrap or its saving. Instead I add a third hook here. The request calls it at each of its waits. I copy the std::function under the mutex and run it outside the lock, the same way ShowLinkMessage avoids holding the lock during user code. The hook may save files, and it could re-enter other set-up functions.

The app installs the hook in InitInstance and clears it in ExitInstance. The hook checks that it is running on the UI thread, then calls a new CTavrixBootstrap::SaveOnTermination. That method saves only once, and only when started, not closed, and a termination has been requested. A null hook must be a no-op. A test should raise SIGTERM before a store starts, then check that every file the close writes is already on disk at the store's first poll.